Error messages that quote a member name, a file path or a compression method ID repeat those bytes exactly as found. Names and IDs read from an archive can hold control or other non-printable bytes, which garble the message and whatever displays or logs it. Every such message should show the name in readable form.

When it builds a member header, this code throws ECompLHAInvalidHeader with header.name appended if the base or folder part is too long (the base limit is 230 for level 1, otherwise 233). It throws EInOutError with the name if packedSize exceeds LargestDataSize. When it reads a header, it throws ECompLHAUnrecognizedCompressionMethod with the raw method id in quotes. All three concatenate bytes that can come straight from an archive. The method id in particular is read from the header bytes, so it can be anything.

I will pass each value through PrintableName at the point where the message is built. The same change is needed in every other place that puts a name into a message: the compression, update and expansion paths, and the new list of unsafe paths. Cleaning names when headers are read is not an option, because header.name must stay byte-exact for matching and for writing. Only the text shown to the user changes. A test should build a name with a control byte that is too long, and a header whose method id holds a non-printable byte. It should check that the exception text contains no raw control bytes and still names the item.